Formatting I fields, such as a table's I10 and I5 columns, is slower than it should be. This is the most common integer edit, and nearly all of its values have fewer than eight digits, yet each one is still written a digit at a time. F fields already have a faster path for their common case. I want I fields without a minimum digit count (or with a minimum of 1), at widths 1 to 16, to be formatted just as fast. The output must not change at all: blanks, the minus sign, asterisks on overflow, and the bytes before the field.

Today `edit_integer_field` handles the common case first: a width of 1 to 16, with no minimum or a minimum of 1. It negates through `std::uint32_t`, so INT_MIN is safe. It checks `sign + count` against `w` using `digit_count`, blanks the 16 bytes of room with two word stores, and then has `digits_before` write the digits leftward from the field's end. After that it adds a '0' for zero and a '-' ahead of the first digit. Every other case, meaning minimum digits, width 0, or width above 16, falls through to a general path in the same function. Both the digit count and the digit loop run for every value, even small ones. Because that general path shares the function, its frame and saved registers probably weigh on the common case as well.

My plan is a word-at-a-time path for magnitudes below 10^8, or below 10^7 when negative, so that one byte is always left free for the sign. The existing `eight_digits` gives the eight digit values as bytes, with the lowest byte being the first character on a little-endian target. The first digit to show then comes from `__builtin_ctzll` divided by 8. I OR in bit 56 so that zero lands on byte 7, the units digit, and prints as "0". Adding 0x30 to every byte gives ASCII. The leading zeros become blanks by XOR with 0x10. For a negative value, the byte just ahead of the first digit gets an extra 0x0D, which turns '0' into '-'. Since a negative magnitude is below 10^7, byte 0 is always a zero, so `first - 1` never underflows. The length check, `8 - first` plus the sign against `w`, still produces the asterisk fill.

The stores depend on the width. For `w >= 8` I blank the first word and then store the eight-character text ending at `out + w`. Both stores stay inside the 16 bytes of room. For `w < 8` I shift the text right by `8 - w` bytes and store the word at `out`. The bytes shifted away are only blanks, because the length check has already passed. The zero bytes shifted in fall past the field but stay within the room of 16. Nothing is written before `out`. Big-endian targets and values with eight or more digits keep the existing code.

I am also moving the old body unchanged into a `[[gnu::noinline]]` function in the anonymous namespace. The public `edit_integer_field` is reduced to the dispatch. This mirrors what the code already does for the real field, whose short path sits beside an out-of-line general path. I could instead speed up `digits_before` itself, but that would still leave a per-digit loop and the `digit_count` call. The word approach avoids both and reuses a helper that already exists.

Several edge cases need care. Zero at every width must give "0". Values of -9999999 and -10^7 sit on the boundary between the two paths. So do 99999999 and 10^8. INT_MIN has to reach the long path correctly. Widths 7, 8 and 9 sit where the store strategy changes, and a width of 17 only goes through the long path.

The test should pin down exact text for values around every power of ten up to 10^9, in both signs, plus INT_MAX and INT_MIN, for widths 1 to 17. For each case it should compare against `std::to_string`, padded with blanks or replaced by asterisks. It should write into a buffer that starts with a known prefix and has `integer_field_capacity` bytes of room, then confirm the prefix is untouched. It should also run `integer_field` with a minimum of 1 to check that the `m == 1` route matches.